The main window offers no way to check a real part against the size being shown. A user with over-wire or measured readings wants a MEASURE button, also reachable with Ctrl+M, that opens a window for the current size and unit. It should follow changes to the size and unit, and be able to jump the main display to a candidate size it identifies.

In MainWindow today, a background press goes to the find box when it owns the window, and otherwise moves the main window. A control event from the find box runs find() on the text it returns, and handleControl dispatches the main-window ids such as kFind and kPipeExit. A new window, MeasureWindow, is held next to findBox_ and info_, so I route to it the same way the find box is routed. When it owns the window and the program has not ended, a background press goes to measure_.onBackgroundPress. Its control events get report_ and mode_ and may return a designation, which I pass to find(). If outcome.found is false, the window shows outcome.message through showError, so the message appears where the user is working and not only in the main window.

In handleControl, kMeasure calls openMeasureWindow. Both the button and Ctrl+M raise that id. Outside this file, the id, the button, the key binding, the construction, the close on shutDown, and the refresh in showResults all have to change. A test should check that readings typed into the window give the same window text under a decimal-comma locale as under "C", including after switching to millimetres.